Several tests need a loopback port that refuses connections, and each one finds it its own way: some start and drop a whole test server, some probe with a Qt server, one opens a raw socket. I want one shared way to get such a port, so every test does the same thing.

In this camera test, the check that a stream which never starts closes at once gets its port by building an HttpTestServer in a scope, reading its port and letting it go. That starts a full HTTP test server just to learn a number nobody listens on. The same block appears in the Http, VLC binding and camera-start tests. The Smtp test does it with an SmtpTestServer, which also needs certificates. The SendEMail test uses a QTcpServer probe, and the archiver failure test has its own socket-level closedPort helper. Seven copies of one idea each have their own quirks.

I'll declare ClosedLoopbackPort in the shared support header beside SendAll, and switch each test, this one included, to a port taken from it. Here the URL built from the port stays as it is. The old HttpTestServer include is still needed for other tests in the file. There is a small race: the port is freed before use, so another process could take it. That was equally true of every old version. What must hold is that a connection to the port is refused, so the test still sees the stream close quickly without the test window being shown.